Picture reading and writing need tightening. Today any format Qt happens to read is accepted. A cut-off GIF or icon file opens as a picture with a blank end instead of being refused. Saving accepts any format Qt can write, including ones that rescale or reduce the picture, and oversized WebP output is not refused up front. BMP, JPEG and PNG files should be handled without going through Qt. Damaged files should be refused with a message that names the file. Converting to BMP and asking only for a picture's size and depth should not need a whole decoded copy in memory.

Right now `decode_any` recognises BMP and JPEG itself and hands everything else to `decode_with_qt`. That function takes any format where `reader.canRead()` is true, so the set of readable formats depends on which Qt plugins happen to be installed. PNG goes through Qt too. `save_picture` has its own paths for BMP and JPEG. For any other extension it accepts whatever `QImageWriter::supportedImageFormats()` lists. That lets through icon formats, which rescale, GIF, which is an 8-bit palette, and PPM, XPM and XBM, whose readers stop at 32767 columns. A saved file can then quietly differ from the picture. `load_picture` reads the whole file with `read_file` before decoding anything.

On reading, I'll keep a fixed list of formats that go through Qt and refuse anything outside it, even when Qt claims it can read it. BMP, JPEG and PNG stay out of that list because each gets its own decoder. PNG moves to `decode_png`, sniffed with `looks_like_png` after JPEG. Qt's GIF and ICO readers return a truncated file as if it were whole, so before decoding I'll walk the bytes myself.

For GIF, the walk starts after the 13-byte header and skips the global palette when flag 0x80 is set. It then steps over extension sub-blocks until it reaches the first image descriptor, and requires that image's data sub-blocks to reach their zero terminator inside the file. A trailer (0x3B) before any image means the file holds no picture. Any other block byte means it is damaged. For ICO, the count must be non-zero, the directory must fit, and every entry's offset and size must lie past the table and inside the file. I'll do that sum in 64 bits so it cannot wrap.

On writing, I'll keep an explicit list as well: BMP, JPEG, PNG, TIFF and WebP. PNG gets its own encoder and an atomic write. TIFF and WebP still go through Qt, but a missing writer now gets its own message. WebP's side limit of 16383 is checked before encoding, so the refusal says why. BMP is written through `PendingWrite` and `write_bmp` instead of building a byte vector. The 32-bit case without an opacity map still gets a fully opaque map made for it.

For memory I'll add three things. `load_picture` sniffs the first two bytes and reads a BMP row by row from the file. `convert_picture` streams JPEG or PNG rows straight into a `BmpRowWriter` when the target is a 24-bit BMP. `decode_png_rows` can decline with an empty optional, and then the code falls back to load-then-save. If decoding throws, I call `writer.finish()` before rethrowing, because a write failure may be what stopped the decoder, and its error is the true cause. `read_picture_info` reads a 256 KiB head. If a JPEG or PNG header fails to parse and the head was not the whole file, it rereads the whole file once, since metadata can push the frame past the head. Other formats still decode fully. `from_qimage` and the BMP decoder can allocate with `no_fill`, because every pixel is written afterwards.

Much of this relies on helpers that still need a look or need adding in the other imaging files: `read_file_head`, `read_file_bytes` and `ByteBuffer`, `PendingWrite`, `read_bmp_file`, `read_bmp_header`, the PNG module, and the `no_fill` constructors.

Tests should pin down several things. Damaged inputs must be refused with messages that start with the file name. That covers a truncated GIF, an ICO entry lying outside the file, a JPEG cut inside its scans, and a JPEG with too many scans. Saving to GIF or an icon format must be refused, as must a WebP wider than 16383. Streamed conversion to BMP must give the same pixels as loading and then saving. BMP rows split across threads must match the sequential result on awkward sizes.